Once a mail or sync password moves from its database column into the keyring, the backup copies in the backup folder still hold it in clear, in their rows or their free space. Those copies should lose it too, and a copy that cannot be changed should be reported.

Today `readMailSettings` and `SyncStore::readSettings` move a password into the keyring and empty the column. Nothing touches the backups, though. Older copies keep the row as it was, and a copy made afterwards can still carry the old bytes in free pages of the store. I want one helper declared beside `keepSecret` that takes the table and a blanking UPDATE, so the mail and sync callers each pass their own statement. It runs on a thread of the global pool because it rewrites every copy, which is too slow for the keyring callbacks on the application's thread. Failures go back to that thread through `reportStoreError`.

The callers should scrub only when the keyring answered Done and, on the read path, only once the column really emptied. Without a keyring the copies keep the password, just as the store does. Some related pieces have to change with it. The store update needs `secure_delete` so it leaves no freed bytes. `Backup::copy` should write afresh with VACUUM INTO. `Backup::scrub` has to skip copies that lack the table, keep each copy's date, and return a sentence for each copy it cannot change, such as a read-only one.

A test should cover both paths: the password found in the column on reading, and the column emptied by a save. It should check that the raw password bytes are gone from every copy file, including later ones, and that an unwritable copy gets reported.